Batched harmonic-field evaluation over many points spends time recomputing the recursion factors for every group of four or eight lanes, even though the factors depend only on the field. The group dispatch is also spread around. The single-group entry points on Harmonics each choose between the wide-register path and the four-lane path themselves, and the batch runner keeps its own overloads for each packet width. I want a batch to compute those factors once per call and hand them to every group. The single-point packet entry points should keep giving the same results in the same output order.

Right now each packet entry point on Harmonics (acceleration, acceleration_with_jacobian, acceleration_with_adjoints) loads x, y, z into __m256d, checks radii_valid on them, and then branches. If wide_registers_in_use() is true it calls into avx512::, otherwise it builds potential_jet_lanes of order 1, 2 or 3 and reads results out through JetLanes, AccelerationJacobian or AdjointResults. The batch file has its own evaluate_group overloads. The LanePacket ones go back through the Harmonics members and the WidePacket ones call avx512:: directly. So the same choice is made in several places, and every group evaluation recomputes the recursion factors from field.columns().

The fix is to move dispatch into a groups:: layer (group_evaluations.hpp) with acceleration, acceleration_with_jacobian and acceleration_with_adjoints overloaded on packet type and taking FieldColumns. The Harmonics members then just call radii_valid(position) and groups::. run_in_groups takes the Harmonics and builds a VerticalFactorTable. That table computes the factors only when last - first is at least twice the widest group size, since a single group gains nothing from a precomputed table. It then passes the table's columns to every run_group. Each run_group implementation now takes the columns as its first argument. AdjointPointRange has to pass field_ into run_in_groups, and the ValuePoints and JacobianPoints callers probably need the same treatment, which still needs a look. I could keep evaluate_group and thread the columns through it, but then the width choice would stay duplicated. One groups:: layer gives both the members and the batch runner a single path.

On the Jacobian path I now evaluate into local a[3] and J[9] and copy into the caller's acceleration and jacobian view, column-major as J[i + 3*j]. The adjoint path keeps writing results output by output in the same order as the lane-by-lane path. Positions that fail the radius check still fall through to the per-lane loop as before. The radii_valid overload taking a packet pointer probably needs a look to confirm it matches the old three-register test.

Tests should check that packet results are bitwise equal to the lane-by-lane results for order 1, 2 and 3. They should cover batches just below and just above the two-widest-groups threshold, where the table is either built or skipped. They should run both with wide registers on and off, and include a group with a failing radius in the middle of a batch.